The render report tests build their scratch folder from the temp directory plus the process id and clean it up by hand in TearDown. Other test files do the same thing in their own way. Tests should use one shared, uniquely named temporary folder that removes itself afterwards.

Right now RenderReportTest::SetUp names its working folder from fs::temp_directory_path() and "render_report_" plus getpid(), then creates "in" and "out" under it. TearDown calls remove_all. The name is only as unique as the process id. If a run stops before TearDown, a stale folder stays behind. The decoder and atomic-file tests have the same ad hoc pattern, and two helper headers each carry their own mkdtemp-based folder class. So I am moving everything onto a single support::TempFolder that makes a unique directory and deletes it in its destructor.

In the fixture I keep a TempFolder member and set dir from folder.Path() in SetUp. The "in" and "out" subfolders still need create_directories. TearDown goes away because the member's destructor cleans up. The member is constructed before SetUp runs, so the path is ready by then. The Files helper has a parameter named folder that shadows the new member. That is harmless but worth a look. The existing tests should pass unchanged and leave nothing behind in the temp directory.